A new print command should take "--sections" as a bare switch that picks the sections' timetables. Today the parser makes every option outside a single global flag set take a value. Making "--sections" global would break "generate --sections N", which needs a number.

Today CliArgs splits options two ways. Anything in flagOptions becomes a flag, and every other option takes the next argument as its value. The first non-option word becomes fCommand and the rest go to fPositional. So "--sections" can only be a flag everywhere or a value option everywhere, and "print --sections -o out.pdf" and "generate --sections 4" cannot both work. I'll add an optional map from command name to extra flags, with an empty default so existing callers still compile. When fCommand is first set, I look up its entry and then also treat those names as flags.

One edge case is a command-specific option that comes before the command word. It gets no flag treatment and takes the next argument as its value. I accept that because the check only applies after the command. main needs to pass a print entry holding "--sections". A test should pin down both cases: under print, "--sections" is a flag with no number, and under generate it parses 4. In both, "-o" still has its value.